The comment on the decode table's packed layout gives a vague reason for gathering `renorm_below`: it says the comparison "takes that wait off the lanes' dependency chain". Reword it to state exactly what the early comparison gains, so readers tuning the vector kernels understand the benefit.

The comment documents the packed entry: symbol in bits 0-7, slot minus cum in bits 8-19, freq minus 1 in bits 20-31. One gather therefore gives x' = ((e >> 20) + 1) * (x >> 12) + ((e >> 8) & 4095). It then explains `renorm_below[slot]`. That value is the smallest x >> 12 for which the updated state stays at or above 2^16. Comparing x >> 12 against it tells a lane whether to take a word before the multiply finishes. The wording "takes that wait off the lanes' dependency chain" is loose. The precise claim is that each lane's chain of dependent instructions gets shorter by the multiply's latency. I also want it to refer to x' by name instead of "the updated state", since x' is defined just before.

This is a comment-only change. I'll fold the `renorm_below` sentence into the packed bullet so it follows the formula directly, and I'll leave the Pairs bullet and the note on `sym`, `freq` and `cum` as they are. No code behaviour changes, so no test is needed. The sentence should still promise nothing about actual speedups.